The mic calibration file parser has to cope with whatever a user points it at, since the file comes from outside. We need assurance that an enormous line, embedded NUL bytes, or a file with a million rows gets parsed or refused cleanly rather than crashing or misreading. Add coverage proving the parser survives such input and still extracts the valid rows.

The existing tests for parseMicCalibrationFile cover ordinary files and a missing path or a folder. Nothing checks how the parser behaves on hostile or odd input. Calibration files are supplied by users, so the parser should be exercised against shapes it will rarely see: a single line of several megabytes, NUL bytes in the middle of lines, and a very large number of rows. I want to pin down the outcome. A line whose gain is followed by megabytes of 'x' should still be read, leaving frequencies exactly 20 and 30. A file with NULs should still start at 20 and end at 40. A million "i 0.5" rows should all come through, ending in a gain of 0.5. Whether the parser needs hardening depends on how it reads lines today, and I still need to check that. The test may drive a fix elsewhere.

In the NUL case I construct the QByteArray with an explicit length of 24 so the embedded zeros survive. I only assert the front and back of the result, because the middle NUL-laden rows could reasonably be rejected or partly read. I reuse the structured binding and then std::tie for the later cases, which needs the tuple include.